On the web build, rumble does not behave like XInput. When a program sets the pad's motors, the browser plays the effect for about a second and then stops, even though XInput motors keep running until the program changes or stops them. The rumble should last until the program stops the motors or exits. Pads without motors, and browsers that refuse or throw, should be left alone quietly, without console noise or errors that break the program.

Today WebRumble looks up the pad through navigator.getGamepads() and returns if it has no vibrationActuator with playEffect. When both magnitudes are zero it calls reset(). Otherwise it plays a single 'dual-rumble' effect with a duration of 1000 ms and catches the promise's rejection. Its comment says the effect is meant to be renewed by the program's next call. A program that sets the motors once and leaves them on, which is normal with XInput, only gets one second of rumble. Two other gaps exist as well. The promise that reset() returns is never caught. And getGamepads() or the actuator could throw synchronously, which would surface as an exception inside the EM_JS call.

My fix is to re-issue the effect on a timer. I play at once, then call setInterval every 900 ms, so consecutive 1000 ms effects overlap and there is no gap. I keep one interval per pad index in a table on Module['tarnWeb'], created with frames: 0 if it is missing; other code probably uses that object already and needs a look. Every call clears that pad's interval first, so a new magnitude replaces the old one and a zero call stops the renewal and then resets. The pad is looked up again on every tick because the Gamepad object can go stale or be disconnected. If it is gone, the tick does nothing rather than failing. The timer must not outlive the program, so each tick checks ABORT and runtimeExited, guarding the latter with typeof because it may not be defined in every build, and clears itself. The pad lookups and plays are wrapped in try/catch, and returned promises get a no-op catch.

A test should confirm several things. Rumble continues past one second. A zero call stops it and calls reset. A second non-zero call replaces the first without stacking intervals. A pad without an actuator starts no timer. Aborting the runtime stops the renewal.